Scrolling a large register in the data grid is still slower than it should be. Each page repaint does the whole job again. The cell texts go through the painter glyph by glyph with a new font built every time. The row indicator on the left paints its sections through the header's own per-row machinery. The column titles get measured again whenever the rows change. The grid should scroll a big table as smoothly as a small one and look exactly as it does now: the same colours, lines and crisp text, on scaled screens too, and with odd characters in the data.

Today TDBGrid::paintEvent fills the dirty area with the base colour directly on the viewport. It fills the selected row's highlight, then walks column by column under one rectangular clip calling drawText for each non-empty cell, and draws the grid lines last. The cell font, with no shaping, no antialiasing and full hinting, is rebuilt on every paint. Right and centre alignment measure each text with QFontMetrics::horizontalAdvance. That keeps the per-cell cost in QPainter's text path. The indicator header relies on QHeaderView's paint loop, and the horizontal header is a stock QHeaderView.

My plan is to paint the visible band of rows into an off-screen RGB32 image, m_picture, and blit it once with drawImage. I keep that image between paints and only grow it. The image is what lets the texts skip QPainter: a GridTextPainter, built once for the cell font and rebuilt only when the font changes, writes glyph pixels straight into it, clipped to the column. I'd rather not tune the QPainter path further. The existing comment already explains that a per-cell clip is too costly and the raster engine's fast blit needs a plain rectangle, so there is little left to gain there. A direct writer also gives exact colours on whole-pixel advances, which is the look we want. The draw call returns false when it cannot match QPainter, on a scaled screen or with a character beyond the simple ones. Then I fall back to setClipRect and drawText on the image painter for that one cell. Alignment uses the text painter's own width so the positions agree with what it writes.

The band is the intersection of the dirty area with the rows from firstRow to lastRow, and whatever lies below it is filled with base on the viewport. When there are no columns or no rows in range, the whole area is just filled and we return. I moved the row-range computation ahead of that early return and applied qMax(1, …) to rh once. Device pixel ratio matters: the image size is the band times dpr, its ratio is set, and the source rectangle of drawImage is scaled to match. Otherwise a HiDPI screen would blit the wrong part. The text painter's offsets are band-relative, so x, y and the clip are translated by the band's top-left. The image painter is translated the other way, so fills and lines keep viewport coordinates. The painter must be ended before the blit.

For the indicator, I override paintEvent to compute the visible rows from the fixed section size and the offset, and call paintSection for each. That is valid because its rows are one height and never moved or hidden. For the titles, a small QHeaderView subclass returns length() and minimumHeight() as its size hint, so the view stops measuring every title on each row change. I set it in the constructor before setModel. The header file needs the forward declaration, the unique_ptr and the QImage member.

Edge cases: a text wider than its column must stay clipped, with the grid lines drawn over its edge. The selected row takes HighlightedText over Highlight. A cell containing a control character must still appear, through the fallback.

The test should read pixels through dpr so it holds on scaled screens. It should keep the checks on the highlight, the base colour and the line colour, and count ink in a plain cell. It also needs a cell whose text holds a control character, to pin the fallback, and ink in the selected row checked against the highlight colour, not base.